The ics command of the command-line tool can only write the calendar to a named file. Users want to pipe it instead, so an output name of "-" should send the calendar to standard output. The calendar should also carry the name of the event list it was made from.

Today runIcs builds the calendar and prints each leftOut line to err. It then always hands calendar.text to writeFileAtomically with options.icsFile. An icsFile of "-" would therefore create a file literally named "-". I want a check for "-" before the atomic write that streams the text to std::cout and returns EXIT_SUCCESS. An atomic replace means nothing for a pipe, so that path is skipped. Errors on cout are not handled here. They belong to standard output as a whole, which is probably checked at program end; I still need to confirm that check exists. The leftOut lines still go to err first, so the output stream stays a clean calendar.

icsCalendar now also takes the list's name, and the GUI passes the file name of its list. On the CLI side I take the name from listName(options) in cli/output_file.h. The run function also refuses an output that would overwrite the source list before reading anything. Tests should pin down three things: "-" writes the calendar to stdout and creates no file, leftOut lines still reach stderr, and the list name appears in the calendar.